The card-clock estimate goes wrong whenever the audio server stalls. If the server stops for a while, or wakes late and then catches up, the time it loses or makes up is counted as if the card's cycles had become longer or shorter. The reported ppm then drifts far from the card's real clock. The measuring window is also a fixed number of cycles, so with small periods it covers only a few seconds and the figure is noisy. I want a ppm figure that stays within a few ppm of the card's true clock through such stops and late wakes, measured over a span of similar length whatever the period.

Today `look` places each new cycle at a predicted time, clamped between the last look and now. It takes a reference at the first cycle and again every `kReferenceCycles` (1000). `spanPeriodNs` is the time since the reference divided by the cycles since it. `measuredPeriodNs` is the same ratio once 200 cycles have passed. This works only if nothing happens between references except the card's clock. When a server stops, the frames taken stop growing but the wall time keeps running. When the cycles come back, they run a stop's length later than before, yet the count of cycles carries no trace of the gap. The whole stop is folded into the average cycle length. A 43 ms stop in a 20 s span is over 2000 ppm, far beyond the card's real offset. A server that wakes late once and keeps its schedule shifts one cycle's time, and that can land right on a reference. The 1000-cycle window is also about 20 s at 1024 frames but a quarter of that at 256, which makes the uncertainty bigger.

My fix is to recognise a step and leave it out. A real clock is off by some ppm, microseconds per cycle. So a cycle whose time lands half a period or more from where the previous cycle plus n periods puts it is not the clock. I measure over pieces between such steps and sum the pieces' time and cycles into a span. The span closes once it holds 20 s of time, not a cycle count, so its length no longer depends on the period. This logic goes into a new `measure(dueNs, n)`. It needs new members for the span totals, the current piece's start, and the cycle at which the next piece may begin. `referenceNs` and `referenceCycles` go away.

The expected time has to come from the cycle's time as first placed. The overdue branch in `look` rewrites `cycleNs` to `nowNs + 1 - periodNs()` when a look finds the next cycle late. Predicting from that rewritten value would count the lateness twice. So I keep `seenCycleNs`, the placement before any such rewrite. I compute `dueNs` from it and use it to close a piece, so the piece ends at the last cycle known to be on time.

One option is to subtract the step from the time and keep a single running piece. But after a stop, the looks that find the cycles again may be a period apart, so the first few cycle times are unreliable. I would rather drop a short run than guess. After a step I wait `kSettleCycles` (8) cycles before starting a new piece. A further step during that wait only pushes the resume point later. It must not add to the span again, because the piece was already closed. The very first cycle just opens a piece. Measuring happens only when not settling: `measuredPeriodNs` once the counted cycles reach 200, and `spanPeriodNs` once the span's time reaches 20 s. After that the totals reset and a new piece starts at the current cycle. What a step still costs is the cycle time lost and found again to within a fraction of a millisecond. With 256-frame cycles that is roughly 16 ppm of a 20 s span for each step.

The comments change with this. The constant's comment, the header's description of `clockPpm` ("latest 20 s or so"), the members' comments and the comment above `clockPpm` now speak of spans rather than references. `clockPpm` itself still reports 0 until the span period is plausible.

A test should feed a `CardClock` looks every millisecond, with the frames taken from a simulated card at a known ppm, for about two minutes. It should check that after a whole span past the first, the ppm is within 5 of the truth. The cases are a clean 300 ppm slow card, a 1000 ppm fast card with 43 ms stops, and 256-frame runs with repeated 4 ms stops or 4 ms late wakes. Two stops fall 2.5 s apart, so one span can hold two steps. The bound for those runs allows 16 ppm per step.